The export form fills its representative list by reading the active users from the store itself. Other parts of the program need the same list, so this logic is copied around. One shared way to fill a combo box with active reps is wanted, so every screen lists them the same way.

Right now frmExport::loadReps adds the "All Reps" entry with value 0. It then builds a QList of Directory::User, calls m_desk.context.store().activeUsers with a Failure, and adds each user's displayName with userNumber as the item data. The comment notes that if the read fails, the list keeps whatever users were read so far and no message box appears. The shared file next to addActiveServices is the natural home for this, so I'll move the loop into a helper there, addActiveReps(DESKDB&, QComboBox*). That also lets me drop the Store.h include from this form.

I keep the "All Reps" entry in the form, because other screens may not want that entry. I also keep the current error handling: addActiveReps ignores the Failure and shows no warning, unlike addActiveServices, which calls showDatabaseWarning. That way this change doesn't alter behaviour. A test should check that the first entry is "All Reps" with value 0, and that the active users follow in store order, each with their number as the item data.